The two message boxes shown when the sound settings can't be opened are hard-coded Japanese. They stay Japanese no matter what language the user runs in, even as other dialogs in the program become translatable. Both messages should go through the program's translation system so a translated build shows them in the user's language.

StartSoundSettings tries each program in SoundSettingsPrograms() and shows one of two message boxes. If nothing was launched and nothing failed, it says no program for opening sound settings is installed and appends programList(). Otherwise it says launching failed and appends the comma-joined `failed` names. Both texts are literal std::string concatenations, so a translator has nothing to hook into. I'll wrap only the fixed Japanese part of each message in Tr under the "SoundSettings" context, then concatenate the dynamic part. This keeps program names and the list out of the catalogue and gives translators stable source strings. It also matches how the other dialogs are being handled, such as Tr("UpdateCheck", ...) and Tr("Composer", ...).

The "\r\n" line breaks stay inside the translatable text, so translations have to keep them. Using Tr means including platform/translate.h here. Probably the translation extraction step also needs to pick up this file, which I still need to check. A test should confirm that with no translation loaded, both messages read exactly as before, with the list or failed names still appended after the fixed text.